The test suite has grown overlapping and loosely placed checks. Some tests check things their names do not describe, and some cases seem to repeat what other tests already cover. That makes the suite slower to read and keep up. The suite should be leaner, with each test checking what its name says and each behaviour checked in one clear place, without losing real coverage.

`ReminderClauses.WritesStampRuleAndRoutine` loops over reminder/clause pairs, which matches its name. After that loop it also checks two unrelated things. One is `Reminder::amount`: 60 gives "1h", 180 "3h", 90 "90m", 1 "1m", 1439 "1439m" and 1380 "23h", so whole hours print as hours and anything else prints as minutes. The other is `onDays(...).text()`: {7, 1} gives "sun sat", and all seven days list in week order from sunday. Neither is about writing stamps, rules or routines. I plan to drop these extra checks and keep the clause loop as it is. Before I do, I need to confirm that some other test still covers the hours-versus-minutes split at 1380 and 1439, and the ordering of day names. If nothing does, those cases belong in their own small tests rather than being lost.

`Answering.UnknownEntryChangesNothing` answers with a fresh `QUuid` for Snooze, Done, Dismiss and Stop. It expects `serialized()` to match the input text each time. I plan to remove it and leave `ChangesTheFileAsExpected` unchanged. I still need to check that some remaining test pins down that answering an unknown id leaves the document untouched, since that guard should stay tested. The suites in other files are being tightened the same way, by merging or folding tests that overlap.